The MCP server runs the named tool when it receives a JSON-RPC notification for tools/call, meaning a message with no id. Notifications must never trigger tool execution, because that causes side effects nobody asked for and whose result cannot be returned. Only the request with an id should run the tool and get a reply.

The Serve loop probably dispatches tools/call by method name alone and only checks the id when deciding whether to write a response. So a notification still reaches the tool's Call, and the result is then dropped. I'll make the server decide up front whether the message is a notification: a message with no id has no tool run, gets no reply, and the loop moves on to the next line. Suppressing only the output is not enough, because the side effect has already happened. The dispatch path still needs a look to see where the id is parsed, so the check can come before anything is called. I also need to make sure that id 0 or a string id still counts as a request.

The test registers a tool named "count" that bumps a std::atomic<int>, which means including <atomic>. It feeds one notification and then one request with id 1. The output should be exactly the single echoResult for id 1, and the counter should be exactly 1. That pins down both halves: no reply for the notification and no execution of it.